A save currently needs room in the working folder. It first rewrites a section's working file and only then joins the working files into the output. When that folder is full, or the write fails, the save fails, even though the bytes are already in memory. Saving should succeed without first writing the working folder.

Right now Join takes only the seventeen working-file paths. For each section, JoinInto calls OpenWorkingFile on that section's path and streams it into an atomic LineWriter on the output. The Local Land Use section is built in memory, but it must reach its working file before Join can see it. So a folder with no space blocks the save, even though the output itself may live elsewhere. I'd rather not make Join write a temporary file itself. Instead I keep the old signature as a forwarder that passes an empty array, and add an overload taking a std::array<QByteArray, 17>.

For any section whose entry is non-null, the reader is opened on those bytes with openBytes and reports WorkingFile::Opened. The null check matters: an empty but non-null array should still count as given. That part needs a look at how the caller builds it, with SectionToSave returning null for "unchanged". A test should check two things. First, a given section replaces a missing or stale working file. Second, null entries still fall back to the file on disk, and the three-argument overload's output does not change.